When a menu's script work file could not be created at load time, the script stays only in memory. The script editor then has no file to open, even after the work folder becomes usable again. A menu with no script has no work file either. The script editor should always get a work file, holding the current script or an empty one. The document's script handling should sit in one place instead of being spread across the reader, the writer and the lifecycle code.

Right now the writer has a private documentScript that reads wscFile through readScriptWorkFile and falls back to scriptWithoutWorkFile. The reader owns attachScriptWorkFile. closeMenuDocument removes the work file inline, and the reader's header holds the load and work-file messages. Because each piece lives somewhere different, nothing can later create a work file for a document whose script stayed in memory or that has none. I'm moving all of it into a shared document-script unit. The writer then includes that instead of the reader and work-file headers and uses the shared script accessor. Close calls removeScriptWorkFile, and ensureScriptWorkFile provides the missing work file on demand. The messages go to their own header so both reader and writer can include it.

Edge cases: the work folder is still unusable, so the message is shown and the lines stay in memory. A menu without a script gets an empty work file. A document with no path has its work file named after its caption. The test should check the "m.WSC" and "MENU4.WSC" names and their contents, and that saving still writes the in-memory script.